Several rough edges in the main window need fixing. A large quote count pushes the bold counter past the window's right edge, where it gets cut off. If a search fails with an error, the window stays stuck as though a query were still running, and a close confirmed during that search never happens. Closing writes the window placement, list height and two fonts to the settings file as separate writes, not as one. Copying a select-all of millions of rows builds several full copies of the text. It should fit in about one copy per clipboard format.

Today `setUpLooks` makes `licznik` bold and calls `adjustSize` on it, and `LadujDane` does the same after setting the counter text. The label only grows to the right from its designed `x`. With a long enough count it runs past the central widget's right edge and gets clipped. Its caption `Label3` never moves. I want a single placement routine that both places call. It remembers the designed left positions of the counter and its caption, sizes the counter, and works out how far its right edge would pass `centralWidget->width()`. It then shifts both labels left by that amount, clamped at zero, so a short count stays exactly where the form put it. The designed spot holds ten digits. I capture the two `x` values after `Label3` is sized and before the first placement, so later calls always start from the original layout and shifts never add up.

`FiltrujDane` sets `queryRunning_` and clears it only after `tavir::FiltrujDane` returns normally. An exception thrown from the query or the bridge skips that reset. Every later query is then refused. The `closeAfterQuery_` check is skipped too, so a confirmed close is lost. I could wrap the call in try/catch and rethrow, but a small local guard whose destructor does the cleanup covers every exit with one body of code. The guard clears the flag, tells the model to drop any half-applied update through `abandonUpdate`, and runs `finishClose` then `close` when a close is pending. I need to check that `abandonUpdate` does nothing harmful after an update that finished normally, because the guard calls it on every path. A destructor must not throw. `finishClose` wraps its settings work in `guarded`, which probably catches, but I should confirm that `model_->clear()` and `quotes_.release()` cannot throw either.

In `finishClose` the four writes go to `settingsFile()` one at a time. Each one probably reads and rewrites the file separately. A failure partway through leaves a mix of old and new values. Gathering them into one `tavir::profile::Batch` over `settingsFile()` and committing once makes the close a single write. `storeFont` takes the batch as a parameter rather than opening the file itself. For that, `WriteFormPlacement`, `WriteConfigInteger` and `WriteFontSection` need overloads that accept the batch, so those headers need a look. Any other caller of `storeFont` also has to pass a batch.

`KopiujZaznaczone` currently asks `selectedCaptions` for a vector of views and joins them with `textForm` into a `std::string`. It then converts that string and copies it again into a byte array, so a select-all of millions of rows has several full-size buffers alive at once. I will walk the selected row runs twice instead: once to add up each caption's length plus two for CRLF, and once to copy the captions straight into a `QByteArray` of that exact size. The Unicode form is converted from those same bytes. The runs are inclusive pairs, so the view needs a `selectedRowRuns` that returns first/last ranges in display order. The output must stay byte-for-byte what `textForm` produced, including the trailing CRLF after the last row, and that needs checking against `textForm`.

An empty selection gives size zero, an empty array and an empty string. That is fine, as long as `fromWindows1250` accepts an empty view with a null-free pointer.

Tests should cover these cases. The counter should stay inside the right edge for a very long count and stay at its designed place for a short one. A query that throws should leave the window able to take another query, and a close confirmed during it should still happen. Copied bytes should match `textForm` over the same selection, with several disjoint runs included. After closing, all four groups of settings should be present in the file.